A t-z or Q-z level table whose depths do not ascend should be rejected, not quietly turned into curves. Today nothing checks that TZAUTO and QZMISC catch this and report the interpolation failure in the run log. That coverage is wanted so a bad level table cannot slip through unnoticed.

TZAUTO and QZMISC read their soil values off the level table ZTQZ. As far as I can tell, they interpolate through the library's Utils::Interpolate and turn any failure into IERR = 1 plus a log line naming the routine and the returned code. That path is probably right, but nothing exercises it. A regression could make a non-ascending table produce curves from garbage without anyone seeing it. Any change around it needs checking too, for instance to argument order or to how each routine forwards the error.

I will add one test in the axial-curves fixture. It builds the usual Table(), then sets ZTQZ(2) to 0.0 so the second level no longer lies above the first. It calls TZAUTO with code 101 and QZMISC with code 200. After each call I assert IERR is 1, resetting IERR between the two calls so the second result is not inherited. The test then checks that the log holds, for each routine, the full error line with the routine name and IERR= 2. Matching the whole text pins the message format, including its newlines and field widths.